When every product's record facts and presentation are already kept, in-process conversion still sets up and consults the readers for record facts and presentation. That is wasted work. Conversion should skip those readers entirely in that situation and rely on the kept data.

In ConvertInProcess, when the readable positions are split, every position not handled by the plan's records goes into byLibrary. In that branch records stays alive, but recordFacts and presentation keep their readers. The Conversion struct comments that recordFacts is null only when the records make no bodies. In the other branch only records is reset. So even when all products' facts and looks are already held in kept, the readers would probably be asked again. That duplicates work and risks disagreeing with the kept values.

I'll reset recordFacts and presentation in that branch, so Conversion carries null pointers. I'll also widen the comment to say null also means every product's facts are kept. I could add a flag instead, but the null check already exists as the "no facts reader" signal, so reusing it is simpler. I still need to confirm that every consumer of presentation tolerates null the way recordFacts' users do. A test should check that conversion output is unchanged when everything is kept, and that the readers are not invoked.